The web front end's versus window does not get its words (window title, heading, fight and back buttons) from the game's catalogue the way the desktop window does. So in another language the two front ends can say different things, and the last winner's line can too. The page should be handed the same words the desktop shows.

Today the web front end asks the page to open the versus window with a PageRequest of kind OpenVersus that carries only `text`. That text holds the picks as "P0 P1 WINNER", or "-" when there are none. It is sent from two places: from looks() when the versus window comes back with fighters and maybe a winner, and from keyDown() when the window opens from the title. Neither passes any wording. The desktop VersusWindow builds its title, buttons and result line from the catalogue. Once the wording is shared through versusWords, both front ends can draw on one source.

I'll add a `words` vector to PageRequest and a private openVersus(picks, winner) helper that both call sites use. The helper shows title, heading, fight and back through texts_, using versusWords(winner, false), since the web has no online seat. The scene writer emits "words" only when the vector is not empty, so the other requests keep their JSON as it is now. A test should open versus with F3 in English and expect the four translated words. It should also check that the winner heading composes as "2P wins!" with the catalogue and as the untranslated form without it.